The test helpers have no skin that exercises the skinned menus. Tests of menu rendering need a synthetic skin with a menu item section (plain and hot colours), a popup body with a masked rounded border, a vertical divider, the extra line, the icon strip, toolbar titles, small speed buttons, and check and radio glyphs. The popup border width must be configurable so tests can cover both an explicit width and the reader's default.

The test-skin header already declares builders such as CaptionSkin and a title skin for the form provider, each documented by which sections and values it writes. Nothing like that exists for menus, so menu tests would have to build skins by hand. I'll declare a MenuSkin builder next to the others, with a comment that states its contents precisely. It writes MENUITEM (white, hot colour, font colours $202020 and $000000), MAINMENU with a 30 x 30 rounded frame from the existing FrameStrip helper, margins 6 on every side, DIVIDERV as a 12 x 2 two-tone line with margins 2, 0, 2, 0 and a stretched centre, EXTRALINE, ICOLINE, TOOLBAR, SPEEDBUTTON_SMALL, and 16 x 16 single-state CHECK and RADIOCHECKED glyphs in GLOBALINFO, drawn on the key colour.

Tests will want to compare rendered pixels against the hot, body, extra-line and icon-line colours, so I expose those as named inline constexpr values rather than repeating literals. The MAINMENU BorderWidth is a parameter defaulting to 4. Passing 0 should make the reader fall back to its own default, which is an edge case a test should cover. Tests should also check that the check and radio glyphs come out with the key colour transparent.